When the program the user is working in hangs, our tool can hang with it. A `sync activate` fired against a window while the foreground program has stopped pumping messages can stall. Reading the clipboard can also stall when a hung owner renders its text only on request. We want these calls to never wait on another program. A hung foreground program should still let us bring our target to the front. A hung clipboard owner should just make the clipboard read as empty. The Windows CE build should behave as it does today.

Right now the desktop `bringToFront` restores an iconic window with ShowWindowAsync, which already avoids blocking. Then it attaches this thread's input to the foreground window's thread with AttachThreadInput so that SetForegroundWindow is allowed. Once attached, the call waits for that thread to let go of the front. If that thread is hung, we hang too. The clipboard read does something similar through OpenClipboard and GetClipboardData when the owner delays rendering. Wine even waits on the owner just to open the clipboard.

I'll add a probe, `windowAnswers`. It sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and SMTO_BLOCK and a 200 ms limit. That is long enough for any thread that pumps its messages, and short enough that retrying `activate` stays responsive. In `bringToFront` I only attach when the foreground window answers. Otherwise I make the plain SetForegroundWindow call, which doesn't wait. At worst it flashes the taskbar button, and that beats hanging.

The clipboard code checks GetClipboardOwner first and returns empty text from an owner that does not answer. I'll also expose `noWaitWindowPos`, which returns SWP_ASYNCWINDOWPOS, for SetWindowPos callers. Its call sites still need checking. The CE side gets stubs that return true and 0, so its calls stay as they are. The platform header's comments need updating too.

Tests should use a helper target that can stop pumping after a delay and can own the clipboard with delayed rendering. With a hung foreground window, activate must return promptly. With a hung clipboard owner, the read must come back empty without blocking. A normal, responsive owner should still render its text.